When a Word document in a batch is damaged but part of its text is recovered, the summary only counts it as one more failure. Users can't tell a broken file that gave back part of its text from one that gave back nothing. The summary should count damaged, partly recovered documents separately and still list them with the failures.

Today BatchSummary keeps a vector of failures and a count of kept files. text() ends the summary line with failures_.size() followed by "failed", and then writes one line per entry in failures_. Now that the reader recovers part of a damaged document and the reason text says how much came back, these documents need their own place in the count. I want a separate addDamaged() that raises a damaged_ counter and also pushes onto failures_. That way each one still gets its reason line under "Failed:", and anyFailed() stays true, so the exit status still shows trouble. I'm not adding a second vector, because one list keeps the order of the detail lines in step with the batch.

In text(), when damaged_ is nonzero, I print "N damaged, partly recovered; " after the kept count. The failed count becomes failures_.size() minus damaged_, so a damaged document isn't counted twice. The header comment needs to describe this. Tests should check the summary line for a mix of damaged and plain failures and for damaged documents alone (which gives "0 failed"). They should also check that damaged entries still appear in the per-document lines.